Several bench tools each carry their own copy of the same small pieces: the struct describing a payload range in an image, the parser for "offset:size:relative-path" arguments, and in some tools a peak-working-set query. These copies can drift apart, and one already takes its text by value while another takes a const reference. I want one shared definition that every bench tool uses, so they all behave the same.

This file defines its own Range struct (offset, DWORD size, path) in its anonymous namespace, plus a ParseRange that takes its argument by value. The parser splits on the first two colons and reads offset and size with base 0, so hex works. It turns forward slashes into backslashes and returns false when the path is empty. Copies consumes a vector of these ranges. Another bench tool has an almost identical copy, and two more each define their own PeakWorkingSet. The shared bench header already gives every tool Seconds, so I'm moving Range and ParseRange there, along with an OwnPeakWorkingSet. That header now needs psapi.h, cstdlib and string.

Here I drop the local struct and parser and pull in ulverane::bench::Range and ParseRange through using-declarations, the same way Seconds comes in. That keeps Copies and the argument parsing unchanged at the call sites. The shared Range zero-initialises offset and size, which is harmless. The only behavioural difference is that the text is now passed by const reference, and the body never modifies it, so parsing stays the same. A test should check that hex and decimal offsets parse, that a missing second colon or an empty path is rejected, and that slashes are converted.